The photo memory estimate has the face search's costs built in as constants. This couples the imaging code to the face detector's internals, and it only works for that one placer. I want each auto placer to state for itself what it holds besides the fitted photo, so that any placer is counted correctly in the per-photo memory bound.

Right now marked_photo_bytes takes an optional face thread count. Through face_search_kept_bytes it adds the face search's band, per-thread and candidate bytes, using face::kBandPixels and face::kWindowSize. This pulls face headers into the memory estimate and hard-codes one placer's figures. The cleaner way is for the AutoPlacer interface to report this itself. I'll add a pure virtual memory(width, height) returning two numbers. The first is what the placer holds at most while studying. The second is what stays held until the photo is done. The two matter at different stages: studying sits beside the fitted photo alone, while kept sits beside every later stage, the JPEG being the largest. I keep it independent of thread count so that an estimate does not vary with the machine it runs on. I'm still unsure the removed per-thread term fits that rule; the detector's own memory(width, height) will have to settle it.

FacePlacer will return its detector's search running bytes plus a one-byte-per-pixel grey copy, with the detector's kept bytes as kept. Every AutoPlacer subclass, test fakes included, needs an override. marked_photo_bytes should take the placer's kept bytes. The face-specific memory tests move to the face tests. A test with a fixed-share placer should pin down where studying and kept each land in the peak.